Element attribute lists answer name lookups by scanning while they are short and through an index by name once they grow long. Nothing currently checks that this switch stays correct as a list grows past the boundary, shrinks back below it, or starts out reserved on either side of it. The existing attribute test only covers a couple of names. A wrong index would silently give the wrong position or miss an attribute. I want a test proving that, under long mixed sequences of insert, set and remove, every lookup matches what a plain list of name/value pairs would give.

Today the attribute tests show that replacing a value keeps its place, that names are case-sensitive, and that indexOf returns a position or -1 for a missing name. All of that uses lists of two or three entries, so it only exercises the scanning path. The indexed path used for longer lists, and the moves between the two paths, are not tested at all. Node storage is also being reworked around the attribute list, and copying now hands a whole run of attributes to the list at once. That makes now a good time to pin the list's behaviour down against something that is obviously right.

The reference I'll use is a vector of string pairs with a linear search, because it cannot be wrong about positions. I'll drive the real list and the reference through the same operations: insertAttributeAt at a random position for a new name, setAttribute that either replaces or appends, and removeAttribute. The return values are checked too, so setAttribute must report whether the name already existed, and removeAttribute must succeed on a name known to be present. A seeded mt19937 keeps every run reproducible. I'm choosing this over a few hand-written cases because the bugs I expect are stale positions after an insert or remove in the middle of the list, and those only show up across many mixed steps.

For the edge cases, names come from a pool of 48. Growth phases push the list past any plausible threshold, and shrinking phases bring it down to few entries or none. The phases alternate every 400 steps over 4000 steps, so the list crosses the boundary repeatedly in both directions. I'll repeat the whole run with no reserve and with reserves of 15, 16 and 40. The exact threshold is probably near 16, so this covers a list that starts sized just below it, at it, and well above it, in case reserving changes which path is taken. An insert position can equal the current size, which means appending through insertAttributeAt.

After every step the test asserts that the counts match. It then checks indexOf for the name just touched, which is often a name that was just removed and must return -1, and for one further random name that may or may not be present. At the end it compares every remaining name and value in order. The count check is an ASSERT, so that a size mismatch stops the run before it turns into a flood of follow-on failures. I also need to add the random, utility and vector includes.